The RGB page tests, and the other end-to-end tests that drive the program on the simulated bench, start the program with real time. They then wait with real sleeps: for the live image to settle, after each colour choice, and between the record road's timer steps. That makes the tests slow, and their results depend on how busy the machine is. The program, its camera library and the bench should run on the test's virtual time, so these tests finish quickly and give the same result each run. A road that never finishes should fail the test visibly.

Today the RGB page fixture calls start with realTime set to true, and so does the saved-reference test through makeProgram. The FM normalization test does the same. After the camera runs, the fixture and the FM normalization test each call std::this_thread::sleep_for with 800ms and then runPosted. The colour choice loop sleeps 50ms after each setIndex before it checks the controller state and the image correction. The FM normalization test drives the road by hand: up to 10000 times while the step timer is enabled, it sleeps the timer's interval, runs posted work, and fires the timer. If the road never ends, nothing reports it.

The cause is that live capture needed the camera on the system clock. The fixture now puts the program, the camera library and the bench on the test's virtual clock unless realTime is asked for, so that need no longer holds. The helpers that go with this are pass, which lets virtual time go by and runs posted work, and driveTimer, which steps a timer to its end and returns whether it ended. With those, real sleeps are pointless and slow.

So I drop the realTime argument from every start and makeProgram call here. Each sleep, with any runPosted after it, becomes pass with the same duration: 800ms for the settle, 50ms after a colour choice. The hand-written road loop becomes EXPECT_TRUE on driveTimer(road.stepTimer()) with a message that the road did not end, so a stuck road now fails the test instead of quietly running out of iterations. The trailing runPosted after the drive stays. I could keep real time only for capture, but mixing clocks would leave the timing-sensitive parts as flaky as before. The fixture already offers the virtual path, so using it everywhere is simpler. The thread include goes once nothing sleeps. The comment that said the camera runs on real time goes too.

One edge case is the colour test. The controller's RGB colour is read from the bench right after the choice, so pass has to advance the bench's time as well as the program's, or the 50ms never reaches it. The fixture's description says the bench shares the clock, but I should confirm that pass advances it. The FM road also waits for the live image to settle after Measure is switched off and on. driveTimer has to let virtual time go between firings, as the old interval sleep did, so those frames arrive. The other end-to-end suites, for files, remote and records, get the same treatment, including the rushed 1ms variant in the records test.

The tests' assertions stay unchanged: head and correction codes per colour, the Fo/Fm normalization results, and the reference table taken at start. They should now run fast, give the same result on every run, and fail loudly when a road hangs.